When a photo from a browsed album fails to download, the pool kind hands back an empty result. The run then has no idea which photo failed or why. This happens when the photo's page does not load, when the page has no picture on it, when the target folder cannot be made, and when the download itself fails. Each of these failures should produce a proper error result. The result should name the photo as album/name and carry a readable reason, so the user can see what went wrong. A folder that cannot be created should also be reported as something the user must deal with.

Right now BrowsePhotoPoolKind::fetch returns a default ItemResult in two cases: when picture() reports the page did not load, and when it found no picture name. store() also returns a bare result when the SafePath is invalid or makeFolders fails. After a failed download it returns a result with only errorCode set. In all of these the log gets a line, but the caller receives nothing it can show or count as a failure. The other pool kinds have the same problem, and the shared helpers are getting folderFailure and fetchFailure so they can all report failures the same way. I want this file to use them.

In picture(), when the page request fails, I record the reason on the Picture as pageProblem, built with transferFaultText from the answer's fault and errorCode. fetch can then say "its page did not load: " followed by that reason. A page with no picture becomes "its page shows no picture". Both are ItemResult::failed with DownloadStatus::Error. The subject is m_album, a slash, and a name. In fetch that name is entry.name, because the file name is not known yet. In store it is the computed browsePhotoFileName, so the message names the file as it would be saved.

For the folder step I use folderFailure instead of the inline error/makeFolders code. An invalid path and a failed folder creation then come out the same way as in the other kinds, and a folder that cannot be made is flagged as an archive problem. The existing log line still needs the text, so I read failed->problem. For the download failure I return downloadFailure(subject, download). It is probably a thin wrapper over fetchFailure that keeps errorCode, which the old code set by hand. I still need to check what it does with the status.

The Picture struct needs a pageProblem field, which the Oldest kind uses too. The local `result` in store is probably still used further down on success, so I keep it. Tests should cover each path. A page that fails to load gives Error with the fault text in the problem. A page with no full-size link gives "its page shows no picture". An unwritable folder gives a failure flagged as an archive problem. A download error keeps its errorCode. The subject in each should read album/name.